Right-clicking the slope and choosing Assign Material should open the slope editor on the vertex that was clicked next to. If the click is not near any vertex, the editor should open with nothing selected. Today the command hands the raw click point to the document as a vertex pick. That makes it easy to land on the wrong row, or on a row when the click was nowhere near a vertex.

Right now ID_CONTEXT_ASSIGN_MATERIAL passes m_contextPoint straight to OpenSlopeEditorAt with PICK_VERTEX. How the document turns an arbitrary point into a vertex index still needs a look. A click slightly off a vertex probably isn't treated the way the user expects, and a click in open space shouldn't pick anything. The view already has the pieces to decide this in screen terms. I can find the nearest vertex with FindNearestVertex, convert the click back to device coordinates, and ask m_pViewContext for the pick box. If that vertex's world point lies inside the box, I snap the point to the vertex exactly. Otherwise I leave it alone.

Doing the test in the view keeps the tolerance in pixels, matching the other pick operations. I compare with min and max because the pick box corners may come back in either order when the y axis is flipped. There are guards for a null slope, a null view context, an unset context point (DBL_MAX), and an index outside the vertex count.

The test right-clicks a few pixels off the second vertex and expects PICK_VERTEX with index 1. It then right-clicks in empty space and expects PICK_NONE, with the rock paths kept.